A UNC path with an empty share component, such as a server name followed directly by two backslashes, should not yield a volume root; it should yield an empty result, as a path with an empty server name already does. Otherwise free-space checks and full-disk reports may target a volume that does not exist.

The volume-root test already covers UNC paths. "\\\\S\\SH\\X" maps to "\\\\S\\SH\\", "\\\\S" with no share maps to empty, and "\\\\\\X" with an empty server name maps to empty. The case it lacks is a present server whose share name is empty, written as "\\\\S\\\\X". I suspect VolumeRootOf takes the server up to the next backslash and the share up to the backslash after that, but never checks that the share is non-empty. If so, it returns something like "\\\\S\\\\" rather than failing. The free-space query and the report of a full disk would then work from a root that means nothing.

The fix belongs in VolumeRootOf. It should reject an empty share the same way it already seems to reject an empty server, so both components follow one rule. I prefer that to normalising the doubled separator away, because guessing a share name would hide a malformed path. I also need to check whether any caller depends on the old result. The test case should pin "\\\\S\\\\X" to an empty root, and the existing well-formed UNC and drive cases should still pass unchanged.